The header comments of the sound_synth tool and its sibling tools each repeat the full usage text: the recipes, the options and their defaults. That copy can drift from what the program actually accepts and prints. The comments should send readers to the tool's --help instead, so the usage lives in one place.

The header comment of sound_synth spells out its usage. It lists the six recipes (chime, theme, wind, tone, click, blip) with their default lengths, and the --rate, --channels, --quality and --pitch options with their defaults and ranges. The tool probably prints the same information from --help, so the two copies can silently disagree when a default or range changes. The same duplication sits in font_convert, bmfont, k3dview and shading_demo, and they get the same treatment.

I am replacing the block with one line that says --help lists the recipes and the options. I keep the note that the same arguments always give the same bytes, and the commands that make the committed sounds, because --help does not tell a reader that. I still need to check that sound_synth's --help really covers every recipe and option the comment dropped, including the pitch range and the default lengths. A test of the help output should pin that down.